The SSE path that writes sixteen decimal digits still splits each eight-digit half into four-digit groups with scalar division and modulo by 10000, which costs four scalar divide steps before the vector work starts. Move that split into the vector registers. The output must stay byte-for-byte the same for every input below 10^16, and the function should get cheaper.

Today sixteenDigits splits v by 10^8 into high and low. It then builds groups with _mm_set_epi32 from low % 10000, low / 10000, high % 10000 and high / 10000, so lanes from lowest up hold high's top group, high's bottom group, low's top group and low's bottom group. The later steps split each group by 100 and then by 10, using the multiply-high tricks the comment already describes. I want the 10^4 step to use the same kind of reciprocal multiply, so that all the splitting after the first one runs in SIMD.

I put high and low in the two 64-bit lanes. _mm_mul_epu32 by 3518437209 followed by a 45-bit shift gives the exact quotient by 10^4 for anything below 10^8. That bound holds for high only while v stays under 10^16, which is the function's existing contract. The remainder is the half minus quotient times 10000, and both values fit in 32 bits. I shift the remainder into the odd 32-bit lane and OR it with the quotient. That gives the same lane order as before, so nothing downstream needs to change. A test should compare the output against the old scalar version at 0, 10^16−1, values that end in 9999 or 0000 in each half, and random inputs.